The in-memory property bag used by our tests locates a stored key in several places, and each place spells the search out differently: a hand-written loop in Set, std::any_of in Has, another loop in Get. They agree today, but nothing keeps them in step. I want one shared way of finding a key, so that Has, Get and Set cannot drift apart, with no change in behaviour.

Today MemoryPropertyBag keeps its values in a vector of key/value pairs. Set walks the vector and overwrites the matching entry or appends a new one. Has runs std::any_of over the same vector. Get loops and returns monostate when nothing matches. Write also removes an entry whose value equals the default with its own erase_if predicate. These are four copies of the same key comparison. I want a private Find in the header that returns a const_iterator through std::find_if. Has becomes an inline one-liner that compares Find's result with end(). Get uses Find and returns monostate when the key is absent. Although the ternary's branches have different types, the monostate branch converts to PropertyValue on its own, and wrapping it as a PropertyValue only makes the result type explicit. The header then needs <algorithm>.

Find is const and returns a const_iterator, so Set cannot write through it. Set gets its own std::find_if over mutable iterators rather than a const_cast. I leave the erase_if in Write alone, because it removes entries instead of finding one. While in Write, I also reshape the early return into an if/else with the same effect. The behaviour must stay exactly the same. Read of an absent key yields the given default. Writing a value equal to its default leaves nothing stored. Set on an existing key replaces its value without adding a second entry. Has and Get agree for present and absent keys. A test should pin down those four points.